When a report from the income recap screens is saved or exported, the file it offers is named after the report's generic title. That makes it hard to tell saved files apart. The line recap ("Rekapitulacija dohotka") and the payment recap ("Rekapitulacija isplate") should get names that say which recipient or which payment they print.

Both report builders create a Report with a title and then hand it to printLines. Nothing sets a file name, so the offered name falls back to the title. Report is gaining setFileName(name, key), which trims the key and appends it after a space, and fileName() returns the title when no name was given. I'll call it in each builder once the heading h is read, just before printLines. For obracunReport the line belongs to one recipient in one payment, so the key is rtrim(h.rsid) plus the recipient's name, giving for example "Rekapitulacija dohotka 14105 Ivo Ivić". For obrIsplateReport the key is h.rsid. If that is empty I use the payment number, as the JOPPD-B and R-Sm builders do.

In obracunReport an empty rsid leaves a leading space before the name, but setFileName trims it. If both parts are empty, the key is dropped and only the short name remains. A test should pin down both names, the fallback to the payment number, and the plain name when the key is blank.